The ranking screen has several behaviours that nothing checks, and some have gone wrong before. After returning from the picture or video editor, the show box's picture and the two side panels have come back wrong, and the counts did not always follow a rank chosen in the editor. These should be pinned by tests. The rank buttons should light only the current item's rank. The shortcut keys should turn, undo, auto-fix, set the wallpaper, add files and open the help. The right-click menu should set the wallpaper and open the enclosing folder.

The CRankDlg tests already have what they need to drive the screen. `open()` builds it, `waitingABC()` fills the waiting folder, and `key()` sends keystrokes. The shell and file-picker fakes in testsupport record wallpapers, opened paths, folders and pick requests. Those fakes let me test the wallpaper, add-files and help keys, and the right-click menu commands, without touching the real desktop. Four things are still untested: how the rank buttons look, the remaining keys, the popup menu, and the screen's state after an editor runs.

For the rank buttons I read a pixel from each button's fill. The point has to sit inside the rounded shape and clear of the label, so I take it near the left edge, a few pixels in, at mid height. I record each button's unlit colour while the item is still unranked, and check that all of them equal the plain fill of the "1" button. "Lit" then means "differs from that button's own baseline", which keeps the test independent of the exact palette. I run a table of steps, each with the set of buttons it should leave lit. It covers keys 4 and 1, a second click on Blue Ribbon (it must stay lit, not toggle off), Delete for throw-away, a click on "3", Space to reach an unranked item (nothing lit), and Backspace back to the judged item. A final check with `look::contrast` confirms that a lit button moves toward `look::kAccent`. Afterwards I reset the rank so later tests start clean.

For the keys I write one camera JPEG with a known quadrant pattern and use `cameratests::seenIn` and `editsOf`. These confirm that Left and Right turn by quarters, that R drops every edit, and that A records an automatic correction. W, I and F1 show up in the fakes. F1 must also leave `input().lastKey` at -1 and leave the rank and count unchanged, so the help key is never taken as a judgement.

For the popup I right-click the middle of the show box's item area. A zero-delay single shot runs inside the menu's own loop, finds the active popup, triggers the named action and closes the menu. That works because the popup is up at once. The editors are different: they are real modal dialogs, and they may not be visible on the first pass of the event loop. So I add a small polling timer that waits for a visible active modal QDialog and then acts on it. I also add a helper that finds a push button by its text, and fails the test if no such button exists.

The editor test needs the real editors, so I point `shell::screenOpeners()` at `choose::runImageEditor` and `choose::runVideoEditor`. It also needs a real video, so I write a short MJPEG AVI with the media fixtures and give the clip a later file time. The picture then probably comes first and the video second. For each item I snapshot three things: the show box's centre pixel, the item panel region and the stats panel region. After Cancel, all three must be unchanged. For OK, the action clicks the radio child named "1032" (Blue, per the test's own comment) and then OK. After that, the item must be Blue Ribbon, the centre pixel and item panel must be unchanged, and the stats panel's first line must read "Blue Ribbon assets: " followed by the running count. The stats region must also actually repaint.

The new tests need several includes: QMenu, QRadioButton, functional, map, EditorOpeners, CUIBar, Look and MediaFixtures. The editor test clears the destination box at the end. Whether the screen code itself needs fixes, for example repainting the panels after the editor closes, still needs a look once these tests run.